When the scan is stopped partway, the summary at the end currently reads the same as for a complete scan ("检测并清除了N个文件"). A user cannot tell that the scan was cut short. The summary should say when a scan was stopped, so that an incomplete scan does not pass for a clean result.

This file's Wine worker test raises the stop request when the first file on C: posts its status. It then expects exactly two status texts, the second being the plain summary with a count of 0 or 1 depending on whether a row was added. That expectation is what needs to move. Once the summary marks a stopped scan, the second text should end with "（扫描已终止）" after the count text. Everything else in the test stays as it is: two texts, flags "0/0", start enabled, stop disabled.

The marking has to come from ScanSummaryText, which probably gains a stopped argument. Elsewhere the worker passes it only when a checkpoint actually ended the walk on the request. A stop raised at the end step, after the walk, should still give the plain summary. Those moments belong in the platform-neutral worker tests. Here I only pin the stopped text, keeping the 0-or-1 count choice because which file is met first is not fixed.